The bookkeeping for a library encoder's units currently does two jobs: it tracks which pictures were repeats for the repeat logic, and it also watches whether the library still answers. Because of this, every encoder, the fake library encoder and the rules test have to go through the unit bookkeeping to reach the answer watch. It also makes it unclear whether clearing the units on a new library instance resets the watch. The watch should be held by each encoder on its own and last across library instances, while the unit bookkeeping only deals with units and repeats.

Right now `LibraryUnits` holds a `LibraryAnswers` and feeds it as a side effect. `sent` calls `fed`, `finished` calls `answered`, and it forwards `refused`, `check_answers` and `stopped_answering`. Its `clear` comment has to explain that the answer watch carries on, so that a wait begun with an old instance ends with the new one's first unit. The rules test checks the watch through `LibraryUnits`, and it needs a `Clear` step plus a case about a new instance not restarting the wait, because the two concerns share one object.

The watch is really the encoder's, not the units'. It spans library instances, while the units are exactly what a new instance throws away. So I'll drop the constructor clock and the forwarding from `LibraryUnits` and leave it with only the repeat bookkeeping. Each encoder then owns a `LibraryAnswers` member and calls `fed`, `answered`, `refused`, `check` and `stopped` itself, right next to the matching `units_` calls. In the SVT-AV1 encoder the member sits beside the retiring thread, after the session, and gets a note that it is the library's across its instances. `send` reports a refusal or a feed, the poll loop calls `answered` before `finished`, and the deadline check asks `answers_.check()`. The libav encoder follows the same pattern around `avcodec_send_frame` and packet draining, and the pipeline test's `FakeLibraryEncoder` does too. I could have left the forwarding in place as a convenience, but that keeps the hidden coupling and the confusion over `clear`.

There is one edge case to keep straight: a refusal must still stop the watch at once. In the encoders it is recorded before `units_.sent`, and the fed/answered order must still mean that a unit clears the wait. The "held picture from before the last unit" behaviour belongs to `LibraryAnswers` itself, so it should be unaffected. I should also look over any other callers of `check_answers` or `stopped_answering` on `LibraryUnits` and move them to the encoder's watch.

The rules test then drives `LibraryAnswers` directly, with its own clock. The case list keeps feed, unit, refuse and check steps: nothing fed means nothing is waited for, a held picture is not waited for, a refusal stops it at once, and a late unit changes nothing once it has stopped. The final `stopped()` must match the last check, and `library_silent_text()` still reads "El codificador no respondió en 2000 ms". The new-instance case goes away, since clearing units no longer touches the watch at all.